Saving an archive still runs its own create, flush and rename sequence for new companion files and the entry-point file. Every other writer now shares one whole-or-nothing routine. The archive saver renames new companions into their final names before the entry point is even written. If the save then fails, cleanup deletes those final names, even where a file already sat there. I want the saver to follow the same rule as the other writers. Nothing takes a final name until every byte, including appended bytes, is on disk. The entry-point file is renamed last. A failed save leaves the targets as they were.

Today `Saver` makes each new companion with `WF_CreateTemp` plus `PW_TakeOwnerAndMode`, in two places: `OpenTargets` and the spill branch of `Place`. Once the moves are written, `WriteMoves` flushes every target. It then renames each created companion straight over its final name and sets `writePath` to that name so a later failure removes it. `WriteEntryPoint` creates its own temporary in `epTemp_`, writes the old file, the moved bytes, the header and the index, then flushes it. It closes the old entry point and renames over `outPath_`, and sets `committed_`. `Abandon` removes `t.writePath` for created targets and `epTemp_`, and truncates in-place appends, but only while `committed_` is false.

That sequence has two problems. Companions take their names before the entry-point file has been written at all, so the window in which the set is half-placed is wide. Worse, `WF_ReplaceByRename` can replace a file already under that name, for instance when writing to another output with overwrite. Cleanup then calls `WF_Remove` on that final name, so what was there is gone. The shared header even says the archive writer "keeps its own steps". `BaseWholeSet` already does what I need: it makes temporaries beside each target, copies owner and mode from a reference, and flushes appended files first. It then flushes and renames its own files in a stated order, and on failure removes temporaries and only those placed names that were free. `PW_SetBuilder` is moving onto it as well, so the saver should follow.

I'll give `Saver` a `set_` member built with `WF_Step`, so a test can still stop the writer after each flush and rename. A `CreateTarget` helper replaces both copies of the creation code. It keeps the same "Cannot create ... Nothing was changed." message and takes `writePath` from `set_.Temp`. The entry-point file is added through `set_.Add` with the old file's mode. The flush-and-rename loop leaves `WriteMoves` entirely. In `WriteEntryPoint`, after the old entry point is closed (Windows will not rename over an open file), existing targets go to `FlushFirst` with their `writePath`. Created ones go into the order, and `epFd_` goes last, since it points into the others. Then I call `Commit`. I could have kept the saver's own loop and just delayed the companion renames, but that would still duplicate the routine and its cleanup rules.

Error text has to come back from the `Failure` that `Commit` fills in. A rename whose target is `outPath_` keeps the "over" wording, and other renames say "to". A flush failure on the entry-point temporary keeps the old "Cannot write" wording, and any other file says "Cannot flush". Each still ends with ". The archive was not changed." Since `Commit` abandons the set before returning, I need to check that `WF_LastError` still reports the failing call.

Ownership shifts, and `Abandon` has to respect it. The set owns the descriptors of created targets and of the entry point. So the saver must no longer close or remove them, and must skip created targets when truncating. `set_.Committed()` replaces `committed_`. Appended in-place files remain the saver's own: they are truncated back only within this save's own bytes, then closed by the saver. `set_.Abandon()` may run a second time after a failed `Commit`, which it should tolerate.

Tests should stop the writer at every `WF_Step` and check the result each time. Either the old archive is intact, with no stray temporaries, new companion names removed and in-place appends truncated, or the new set is complete. A save that spills into a new companion must also leave no file under that name when it fails. Where a companion name was already taken before the save, a failed save should no longer delete it. The failure messages for a failed flush and a failed rename should be pinned too.